An impact assessment is written as a run record, but it cannot be signed the way other run records can. Its record lacks the "asked" part that run records carry, and neither the JSON output nor the text output tells the user which run id the assessment got. The user should be able to see that id and sign the assessment, for example as reviewed, with `zentrix-cli sign --run`.

RunImpact builds the run id inline inside place.Context, so the id is generated and used only there. The JSON object gets the ImpactJson fields and "command" but no "run", and the text lines end with the impact summary, so a user has no way to learn which run to sign. The record also holds only the flat "reference", "since" and "error" fields. Other run records carry an "asked" object, and signing probably relies on that shape. I will keep the id in a local `run`, use it for the context, and write an "asked" object holding the reference, since and the raw error spec. The flat fields stay as they are, so existing readers of the record keep working. In "asked" I store `*spec`, what was asked, and not report.ErrorText.

The JSON output gets "run". The text output gets a "run" line that shows the sign command to use. The test should read "run" from the impact JSON and check it is not empty. It should also check that every "impact assessed" record has an object "asked". The assessment count in that test rises to 3 because it now runs impact one more time. I still need to check that sign accepts these records without further changes there.